When a user confirms installing a downloaded catalogue update, nothing gets installed. Instead they see "Katalogarchive können noch nicht installiert werden." The archive is downloaded but not applied, so the open catalogue keeps the old search engines. Accepting the offer, in the GUI or with `update check catalogue --yes`, should replace the open catalogue and record the new version. A broken download should leave the current catalogue and recorded version untouched.

Today UpdateSequence::updateCatalogue hands the downloaded archive to a local installArchive helper unless an m_installer hook is set. That helper only calls CatalogueArchive::install when the header is found via __has_include. Otherwise it throws an Error with the "not yet" message, and the surrounding catch reports it through m_ui.error. Since CatalogueArchive exists now, I'll include it unconditionally and call CatalogueArchive::install directly. I'm dropping the fallback and the helper rather than keeping the guard, because a silent fallback would hide a missing build piece behind a user-facing error. The existing catch for Error still covers a corrupt archive.

Tests should pack the sample dba/dbc/dbd sources with CatalogueArchive::write and serve the result. They should check that the outcome is RefreshCatalogue, that TableEngines reaches ShippedCatalogueSize, and that version 3.0 is stored. A second run serving a non-archive should fail with Nothing and keep both the catalogue and the version. A CLI test with --yes should check the printed output and that a repeat check reports the catalogue as up to date. The real install now runs behind a threaded download, so the TransferJob queued lambdas become named slots, deliverProgress and deliverFinished, invoked by name.